When "확인" is pressed in the local port settings dialog, it always closes, and the caller saves the settings only after that. If the save fails, the operator's edits are gone. "확인" should store and save the table first, and keep the dialog open with the edits when that fails.

Today LocalPortSettingsDialog::accept calls m_form.finish(listsNow()) and then QDialog::accept. The caller presumably reads table() afterwards and writes it out, so a failure can only be reported once the dialog has already closed. The dial settings dialog and the IP book dialog have the same gap. I want one mechanism for all three: a DialogCommit, a std::function taking the dialog as the parent for any message, which DialogHelpers.h will declare. The dialog stores it through setCommit. In accept, the form is finished first so table() is current, then the commit runs, and QDialog::accept is called only if there is no commit or it returns true.

I keep the commit optional because callers that set none should behave exactly as before. Overriding accept, rather than handling a button signal, also covers any other route to accept. "취소" stays the default button.

The call site in the main frame still needs to set the commit and move its save into it. Tests should pin down three cases: a false commit leaves the dialog open with the edited table, a true commit closes it, and no commit closes it as before.